The game is Japanese-only. Every name, script and on-screen label is in Japanese, so a player who doesn't read it can't follow the story or the menus. Players should be able to pick English or Japanese from the menu and read everything in that language. Switching mid-conversation should keep the dialogue at the same point instead of restarting it or losing its place.

GameState has no notion of language. The dialogue runner keeps only scriptText and scriptPos, and it advances pos after the typing and page-end waits. If the language changed during that wait, the runner would carry on with an offset into the wrong text. The line-break case also hard-codes Japanese full-width indentation for every speaker except 2, 3, 19 and 22. I'll add a language field next to statusShown, with a small enum shared by all the tables. For dialogue I'll add scriptSpeaker, so a switch knows which speaker's script to reload, and pageStartPos, so the page on screen can be rebuilt from where it began. The runner will sync scriptPos to the resume point before each wait. After the wait it compares the language and, if it changed, jumps to scriptPos. That only works if every language's script has the same codes in the same order. Re-deriving positions by counting characters would break because translated text differs in length, so resuming at code boundaries is the simpler route.

The state-visitor list needs the three new fields. Labels after a yes/no choice are identical across languages, so that path only needs the language snapshot refreshed. The tests should pin that every language has the Japanese codes in the same order, that the story-piece counts match, that prices are unchanged, and that the English tables hold no Japanese characters. Chatter with no English table yet is exempt.